The SMS menu's notice and purchase pages always open on the program maker's fixed website, taken from the built-in site address. They should instead open on the message host configured in Velmoran.SYS ([URL] section, MessageHost), the same host the help menu's pages already use. When no host is configured, no browser should be launched. The user should be told that the address is not set and that the page cannot be opened.

Today openMakerPage builds its address by taking kMakerWebsite, cutting it down to scheme and host through a local makerPage helper, and appending a path like "/aboutsms.htm". OnSMSNotice and OnBuySMS rely on this, so both pages always go to the compiled-in site and the user's configured host is ignored. The help menu probably resolves its pages through servermsg::homePage on the configured MessageHost. I'll use the same function here rather than keep a second way of forming addresses. That also lets me drop the makerPage helper.

So openMakerPage will ask servermsg::homePage(m_data.messageHost) for the home address. If it comes back empty, I tell the user with an Information box that MessageHost is not set and return before openPage is touched. Otherwise the address is home plus the page. Judging by the expected "http://notices.test/aboutsms.htm", homePage appears to return a trailing slash, so the callers pass "aboutsms.htm" and "aboutsmsbuy.htm" without a leading slash. The existing warning for a browser that fails to open stays as it is.

m_data needs the host, so the frame host setup must copy store.messageHost into host.sms.messageHost, and the SMS data struct gains that field. The test should pin three things. With no host, ID_SMS_NOTICE opens nothing and shows exactly the "not set" text. Once a host is configured, both pages open on it. A failing opener still produces the warning that carries the full address.